Getting a Python str's UTF-8 bytes is written out by hand in several places across the boundary code: lossy_text, type_qualname, keyword-argument matching and text extraction. Each copy repeats the size variable, the null check and its own way of fetching and either discarding or returning the pending exception. The copies have already drifted: one uses take, others use fetch, and one falls through without raising. We want a single shared way to read a str's UTF-8 form, with the codec's error carried as a value. That keeps every caller's error handling consistent and makes it easier to review.

Right now lossy_text calls PyUnicode_AsUTF8AndSize and, when it fails, pulls the error with ErrorValue::take and discards it. It then encodes with "surrogatepass", decodes the repaired text and calls PyUnicode_AsUTF8AndSize a second time. If that second call fails it goes straight to api_call_failed. type_qualname does its own fetch-and-discard. The keyword matcher elsewhere has the same pattern plus a same_name helper built on memcmp, and extract_text_general hand-rolls fetch-and-return. render_with manually decrefs the str result.

I'll add utf8_view to the text module. It returns Result<std::string_view> and turns a null pointer into ErrorValue::fetch(). The view is borrowed and stays valid only while the str lives, and the header comment has to say that. I'm choosing a Result over the optional-plus-take style lossy_text used because extract_text_general already returns exactly this type, so it can just forward the result. The other callers then choose discard or raise explicitly. Because the header now uses Result, it includes error_value.h rather than compat.h, and the .cpp no longer needs its own include of it.

In lossy_text, the second conversion fails only on memory exhaustion once the text has been decoded with "replace". The fetched error would be lost if I only called api_call_failed. So I raise it back first, then call api_call_failed, and a comment explains why failure there is unexpected. type_qualname keeps returning nullopt after discarding. In the keyword matcher, a name the codec refuses still maps to unexpected_keyword_argument. With a string_view in hand, same_name and the cstring include go away and plain == comparisons take their place. render_with switches to Owned::steal so the temporary str is released on every path. That includes lossy_text raising a fault, which the manual Py_DECREF would have skipped. I still need to check that no other file includes text.h for compat.h alone.

Edge cases worth testing: a str with a lone surrogate passed through str() or repr() should render with U+FFFD and leave no pending exception. A keyword name containing a surrogate should report as an unexpected keyword and not leak a UnicodeEncodeError. Extracting a surrogate-bearing str as text should surface the codec error to the caller. Ordinary ASCII and non-ASCII keywords should still match their parameters, including the case where a positional-only parameter is passed by keyword.